Today, pressing Play after Stop fetches the same song from the source again and reopens it, even though the player had just been playing it. It should start again from its beginning without being fetched or opened anew. That should hold as long as no other song has played in between and the song list has not changed. This saves a transfer and a wait when a listener stops and resumes the same song.

Right now TSongSequencer::Stop calls FPlayer.Stop(), so the channel is gone. The next Play goes through StartSelectedSong. That path takes the source, stops the player, fetches the selected song whole into a temporary file, reads its tags and calls FPlayer.Play. The test expects "play Eins" after a stop and play, which is the full fetch-and-open path. The file in the temporary folder is probably gone by then anyway, and the player only keeps reading it through its open channel. So reopening means fetching again.

My plan is to have Stop park the player instead: the channel stays open but the song is stopped. StartSelectedSong then first checks whether the parked song matches the selected path. If it does, it shows the remembered tags and restarts. To allow this, the sequencer has to remember FLoadedPath and FLoadedTags wherever a song begins. That covers both StartSelectedSong and GoOnToQueued, since a queued song changes what is loaded. If Restart fails, I stop the player, undo the serial bump and fall back to the normal fetch. The source is still taken during a restart so the next song can be prefetched. CancelPrefetch, which presumably runs when the list changes, must let the parked channel go so a refilled list never restarts stale audio.

The test should pin down the restart path. It should see "restart Eins", one source use for the prefetch, and the serial at 2. Choosing away and back without starting anything still restarts. Once Zwei has actually played, Eins is fetched and played again. After songs.Fill the player lets go, and Play selects 0 and does a full "play Eins".